The duplicate search creates one member record for every file it records. Today each of those records keeps the file's name in a separate heap-allocated string. On large trees that means two allocations per file and wasted memory. A member and its name should cost one small allocation, with names still readable by existing callers.

Right now FindDupFileTask::AddMember does `new DupMember` and then assigns `name` into a std::string field. That is a pooled record plus, for any name past the small-string buffer, a second allocation. There is one member per file the search records, so this adds up. I want the name bytes to sit in the same pooled block, right after the record. That means a factory `DupMember::Make(name)` and a length-prefixed trailing array. Reads go through a `Name()` string_view accessor. Delete has to become a destroying operator delete so that `delete` and `unique_ptr` still free the right block size. Aggregate initialisation and copying must go away.

With this change, ReportState has to build a std::string from `Name()`, since PostText presumably wants an owned string. Other users of `.name`, such as the chain AppendCopy, the tests and the fakes, need the same adjustment. A uint16 length caps names at kMaxNameLength, and anything longer is truncated. The tests should cover lengths 0, 1 and around the tail padding, 255, and well past the cap. They should also write the fields after Make to check that fields and name don't overlap.